The station test tool's `add KIND PREFIX N` command cannot add income categories. The money module now keeps lists of income and expense names for the entry forms to pick from. Concurrency tests therefore cannot check that two stations adding income categories at the same time both succeed. `add` should accept an `income-category` kind, and the usage comment at the top should list it.

In main, `add` picks a lambda for each KIND through a chain of conditionals. The chain covers product-type, customer-type, region, sub-area, worker, salesperson, operator, special-price and ticket-balance. Each lambda calls the matching records class's `add` on the shared Db. The money schema now seeds income and expense category lists through MoneyCategories, which has a Kind enum. That gives stations a table they write to by hand. I want the same multi-station write coverage for it that the other lookup lists have. The simplest way is one more branch that builds `MoneyCategories(*db, MoneyCategories::Kind::Income)` and calls `add(n)`. It needs the money_categories header.

I'm adding only the income kind. One list is enough to exercise concurrent inserts into that table, and expense can follow the same pattern if it's needed. One edge case: the seed already puts some names in the list, so a test should count what it adds against the starting rows, not expect an empty list. A test should also pin down that N names added from two stations at once all land in the income list and none go missing.